The editor passes the game directory around as a bare string, so each caller re-derives paths and checks files through loose helpers that take a string and a relative path. The directory should travel as one typed value everywhere it is resolved and used. This keeps file lookups consistent and stops plain strings from being mixed up with game directories.

Right now resolve_game_directory and known_game_directory hand back a std::string. Everything downstream, including Cook, Put Back, Export, the auto-debug report, the icon sheet cache, Install and the store planning, takes that string and pairs it with free functions such as game_file_exists or existing_game_path. The header includes only windows.h and string. I want both functions to return GameDirectory from gamedata/game_directory.h, so the header includes that instead of string. Lookups then go through the value itself, using holds and file_in_existing_directory. I am changing the type at the source rather than wrapping it at a few call sites. That way no caller can skip the conversion.

The bodies barely change. They still return the kept directory once the user has chosen one, and otherwise the registry's, except that resolve_game_directory shows the prompt when the registry gives nothing usable. That probably means EditorGameDirectory::directory and registry_game_directory need to yield a GameDirectory, which I still need to check. Some callers still build or compare plain strings. The installer builds one from dialog text, Export builds an empty default, and kept_game_sheet compares against path(). GameDirectory therefore needs implicit construction from a string and a default empty state. A test should confirm that an empty known directory still returns nullptr for the sheet, and that holds agrees with the old game_file_exists.